Detecting and converting a source file opens the same path several times. Each format probe opens it, the decompressing reader opens it, and then the conversion opens it again. If the file is replaced, removed or made unreadable in between, different stages can see different files. There is also no way to tell "unreadable" apart from "unrecognised": a file that cannot be opened or read is reported as "not a recognized data file format." The wanted behaviour is that a file is opened once per detection and conversion, that every later read uses that same file, and that read failures are reported with the system's error message.

Today `InputFile::Open` opens the path itself. It uses O_NONBLOCK, rejects anything that fstat says is not a regular file, clears the non-blocking flag, and sizes its buffer from st_size. The decompressing input has its own near-identical `OpenRegular`. Every probe run from `TranslatorEngine::Detect` therefore goes back to the filesystem by name, and so does the conversion afterwards. Nothing ties these opens to one inode. When the very first open fails, Detect simply finds no reader, and the run reports an unrecognised format even though the real cause was something like EACCES.

I want the engine to open the source once at the start of Detect and keep that descriptor until the next Detect. Every later open of the same path should get a duplicate of it. The plan is one shared `OpenRegularFile` that both readers call. When the path matches the held path, it dups the held fd with F_DUPFD_CLOEXEC. A dup shares its file offset, so I lseek the dup back to 0, because the zlib reader reads from the current position; readers that use pread do not care about the offset. The held state has to be thread_local, because a folder run converts on several threads, each with its own engine. I also considered passing the fd down through every `Probe` call. That would change every reader's interface, while matching on the path keeps the readers untouched.

`Hold` returns 0 or an errno. It opens the file and reads one byte with pread, so a file that opens but cannot be read is caught up front. A non-regular path is held as nothing and returns 0: `OpenRegularFile` sets errno to ENODEV for it, and that stays the "not recognized" case, as it is today. Standard input is never held. `Release` closes its fd and clears the thread-local state only if that state still refers to its fd, so releasing a stale holder cannot wipe out a newer hold. Detect has to release the previous hold and reset `detectError_` before it returns early on an empty path, so nothing stale survives. The engine exposes `DetectError()`, and the conversion run prints "cannot be read (strerror)" whenever it is nonzero.

Tests should cover four things. First, a file renamed away or replaced after Detect still converts from the original contents. Second, an unreadable file produces the new message rather than the unrecognised one. Third, a FIFO is still rejected without blocking. Fourth, gzip input read through the duplicate still starts at offset 0 after the probes have read from it.